Adding a CalDAV account from the command line syncs its calendars, but the calendar-server group in the local store does not carry the account's name. Calendar lists in the window should show the group titled with the account description, the same way the window's accounts sheet keeps it.

Today `AccountCommand::add` calls `AccountSync::syncAccount` against `Store::defaultRootPath()` and then returns whatever `report` says. Nothing writes a group record titled with the account, so the calendars' group has no title matching the account. My plan is to save a `Group` of type `GroupTypeCalendarServer`, keyed by the account id, after the sync. It gets the description as title, the URL as server URL and the user as full name. I only do this when the root is a directory, so I don't create a store where none exists. If the save fails, I print the reason to stderr and the command exits 1 even when the sync itself succeeded.

In the account command test, right after checking the 0600 mode on the list file, I open the store under the test directory with `Store::openAt` and collect the titles of all calendar-server groups. I expect exactly one, "Work". That pins both the title and the absence of a stray duplicate group. The test needs the Store header included.